Runs that write the shared error log beside the program coordinate rotation through a lock that should be tied to the log. Two runs with different temporary directories must still see each other's lock, so one never rotates the log while the other holds it. That lock should sit beside the log, be readable and writable by its owner only, and leave nothing in the temporary directory. The size-limit and backup-count settings in qvoptcfg.cfg should also work when their values are quoted, with double or single quotes, as users sometimes write them.

The rotation of the error log is guarded by what the existing test calls the named mutex. As I understand it, that lock is probably a file placed in the temporary directory. This works only while every run agrees on TMPDIR. Two runs of the same program writing the same log with different TMPDIR values would each take their own lock. Both could then decide the log is full and rotate it at the same time, which breaks the promise that every entry arrives whole and exactly once across the log and its backups. The lock belongs to the log, not to the session, so it should live in the log's directory.

I also need ErrLogMaxSize and ErrLogBackups to be read when their values are quoted. A value like "600" or '2' probably fails to parse today and falls back to a default, which quietly changes the size limit and the backup count. Stripping one matching pair of quotes before converting the number fixes that. I will check how the other settings are read so this stays consistent.

For the lock file, I will put tblconv-_Zelm_MusicalBackupsToControlLogFileSize_Mutex_.lock beside ZmTrace.log and create it with mode 0600, so only its owner can use it. A run that cannot get the lock at once should not wait and should not rotate. It should just append its entry to the full log and go on. I will take the lock with flock, so an outside process holding an exclusive flock on the same file excludes a run. That is also how a test can simulate another writer. The lock file can stay in place after use. What matters is that the temporary directory ends up empty.

The new test pins down each of these points. It sets quoted values of 600 and 2 and starts with a 1000-byte log. The first run must move that log to ZmTrace.bk0 and begin a fresh log whose banner starts at offset 24. The lock file must exist beside the log with mode 0600, and the temporary directory must be empty. The test then fills the log again and holds an exclusive non-blocking flock on the lock file while a run with its own TMPDIR fails on bad.itb. The log must still start with the full content, must have grown, and no ZmTrace.bk1 may appear. After the lock is released, the next run must rotate with two backups: bk0 holds the grown log and bk1 the earlier full one. That last step also proves the quoted backup count of two was honoured.

The existing concurrent-rotation test should keep passing unchanged, since it shares one directory. The test needs the POSIX headers for open, flock, stat and close, plus filesystem for creating the separate temporary directory. I will update the file's header comment to say the lock lies beside the log.